When the score server starts as root, its replay checks also run as root, and root is not held by the process limits that fence a check in. The server should run checks as another, named user in that case, and refuse to start if that user is missing or is root. It should also refuse to start whenever a check cannot actually be fenced in, instead of looking healthy while checks run unfenced.

Today main only checks that the worker at checker.WorkerPath is executable before building ScoreService. The worker then calls FenceIn, and when a limit fails it only prints a warning and goes on. So a misconfigured host, or a server started as root where the resource limits do not bind, runs hostile replays without the fence and gives no sign of it. I want the failure to be loud and early. When geteuid() is 0, I look up options->CheckUser with getpwnam. I refuse if no such user exists, and also if that user's pw_uid is 0, because "another user" that is root gains nothing. Otherwise I store pw_uid and pw_gid into the verifier settings, which means `checker` can no longer be a const reference. The spawn code will pass these to the worker as user and group ids.

I also want a trial run at start, through a ProbeFence helper. Waiting for the first upload would only show the failure to a player. The probe spawns the worker in a probe mode, and the worker must fail once any fence is missing. The message names the cause, and a test should pin it down. Taken from the root branch, the real checker probes clean and still scores a game as uid 65534. As root with uid 0, or as non-root with another uid, the probe reports "cannot be fenced in: another user". A root server given a bad --check-user exits 1 and logs "cannot run checks as".